The simple ID3v1 tag writer lets users write into files that are not plain MP3, MP2, AIFF or AAC streams. An .m4a file is accepted because its extension falls in the AAC list, and appending a tag block to it breaks the MP4 box structure. When a file's format cannot take this tag, saving or removing the tag fails without an error message, so callers cannot tell the user why. Writing should refuse such files and give a clear reason. It should also keep hard-linked files intact, as the other writers do.

Right now `tagsupport` sets `supportwrite` equal to `supportread`. Any file whose extension is in the MP3, MP2, AIFF or AAC list counts as writable. The AAC list evidently includes MP4-type names, and an MP4 file ends in its own boxes, so a 128-byte block appended to it damages the file. I mask write support with `!dateityp_in_liste(filename, typen_mp4())` and leave read support as it is. When `savetofile` and `kill` get `w` false, they return false and leave `fError` empty. I set it to the filename plus `text_format_schreibt_nicht`, which probably comes from the advanced tag header, so I include that header.

The extension only tells part of the story. A file can be named .mp3 and still be an MP4, Ogg, FLAC or ASF container. So inside `schreiben`, after the existing check that the file is larger than 200 bytes, I read the first 12 bytes through `quelle_lesen` and pass them to `fremder_container`. That is the same check the ID3v2 side uses, so one function decides this for both writers instead of a second copy of the signatures. If the read returns fewer than 12 bytes, I skip the check rather than fail, because the 200-byte check has already passed. I still need to check whether `fremder_container` looks past a leading ID3v2 tag on its own or expects that offset from the caller. Here I pass offset 0.

`SichereNeuschreibung` now takes the hard-link policy, as it does in the WMA writer, so I pass `hardlinks_`. I still need to confirm that member exists on `TSimpleTag`. Tests should cover: an .m4a reports no write support and fails `savetofile` and `kill` with the message; an .mp3 whose body starts with an MP4 or Ogg header is refused and left byte-for-byte unchanged; a real MP3 is still written normally.